The winning-result dialog exposes its report text box and its Copy and Close buttons as public data members. Any code can reach in and change them, and the dialog's header advertises widgets that are only implementation detail. Other dialogs in the project are being brought to the same convention: widget pointers private, with a trailing-underscore member style. This dialog should match, so that only its constructor and the copyReport slot remain its public surface. Its behaviour should not change.

At present WinningResultDialog declares reportText, copyButton and closeButton as public raw pointers initialised to nullptr. The constructor builds a read-only, fixed-font, non-wrapping QPlainTextEdit from the report, a Copy button wired to copyReport and a default Close button wired to accept. It lays them out and resizes to 520 by 420. copyReport puts the text box's plain text on the clipboard. Nothing about this needs to change. The only issue is that the members are public, which invites outside code to depend on them.

I move the three pointers into a private section and rename them reportText_, copyButton_ and closeButton_. That matches what I am doing in DollarTestDialog and PlaysWindow. I keep copyReport as a public slot, because callers and tests may invoke it. I keep the object names "Memo", "CopyButton" and "CloseButton" exactly as they are. Tests that need a widget can find it through findChild by object name, so I add no accessor functions. Getters would just recreate the public surface under another name.

The risk is outside code that uses the old public names, most likely tests or the code that opens this dialog. I still need to search the project for reportText, copyButton and closeButton on this class and switch any such uses to findChild lookups. After that, a test should still open the dialog with a known report, find "Memo" and confirm its text and read-only state, and confirm that "CloseButton" is the default button. It should also click "CopyButton" and check that the clipboard holds the report.